Programs started by the smoke tests belong only to the test that started them, so the shared test base cannot look after them. When a test stops early, or when a later check such as the display going away needs the running program, the base has no handle on it. Every program a test starts should stay reachable from the shared base as well as from the test itself.

Today `start_program` hands back a `std::unique_ptr<ChildProcess>`, so only the test body holds the child. The smoke test here keeps `program` and `second` that way, and so do the other road tests. `WorkFileRoadsTest::start` goes further and builds its own `ChildProcess` from `LUMOKAL_PROGRAM`, `--data` and `environment()`, skipping `start_program` entirely. The base probably wants to keep its own reference to each started program, for teardown or for a shared check like the new display-gone helper. Exclusive ownership rules that out. A raw pointer kept in the base would dangle once the test's pointer goes out of scope. Having the base own the child and return only a reference would change how every test holds it. So I'm switching the return type to `std::shared_ptr<ChildProcess>`. That lets both sides hold the child with no lifetime question.

Call sites change only in the declared type. `->started()`, `->wait_for(30s)` and `message_box(*program, ...)` keep working through the shared pointer. `WorkFileRoadsTest::start` has to go through `start_program(folder_ + "/library", std::move(extra))` so its children are started the same way, including the extra arguments. Every other suite that names the old type, the sample-walk, startup, index-fault, settings-folder, close-road and work-road tests, needs the same type change. A test should pin down that a child started through the base stays reachable and usable after the test's own pointer is gone. I still need to check how the base keeps and releases those references.